In the HTML page generated from a designed form, every control gets exactly its designed width and height, and labels are no exception. When the designed font is not installed and the page falls back to a substitute font (--substitute-fonts), a label's caption can render wider or taller than the box it was designed for and gets clipped. The desktop windows avoid this because a label grows to fit its caption from its top-left corner. Labels in the generated page should do the same: sit at their designed position and size themselves to their caption, so no caption text is cut off.

Today GenerateHtml builds each control's inline style with CssBox(control.geometry, ppi). That gives left, top, width and height in CSS pixels for every control, whatever its kind. It then adds the control's CssFont if it has its own font. For buttons, edits and similar controls, the fixed size is right, because their frames are part of the design. A label is only text, though. Its designed rectangle was measured with the designed font. Once the page falls back to var(--substitute-fonts), the glyph metrics change, and the fixed box clips the caption.

The fix I want is narrow. For ControlKind::kLabel, the style gets only left and top, each through CssPixels, and no width or height. The element then sizes itself to its content from its designed corner, the way a label grows in the desktop windows. Every other kind still goes through CssBox unchanged. I could try to make the fixed box tolerant of overflow instead, with overflow:visible or a minimum width. But overflow:visible would let text escape a box that still has the wrong size. Dropping width and height says what the desktop does and needs no guess about the substitute font's metrics. I build the label style inline rather than adding a second helper, because it is just CssBox minus two properties. Probably the page stylesheet positions controls absolutely; I need to check that a label without width still shrink-wraps and doesn't stretch to the client area. I should also check whether PAGE.html.in sets white-space for labels, since wrapping would change the result. The file's header comment describing the output needs a sentence saying labels are positioned but sized to their caption. While I'm in the file I also tidy a stray blank line in the includes and rewrap two long expressions, in CssFont and in the form div's style. Neither changes output.

Edge cases follow from that. A label with its own font still gets the font appended after the position, so the separator logic with ";" is unchanged. An empty caption gives a zero-size element, which is harmless. Labels designed wider than their text no longer reserve that space. This matters only if something relies on the label's box, like a background or a border. I should look at whether labels carry either.

A test should generate HTML for a form with a label and a button, both with known geometry. It should assert that the label's style has left and top in CSS pixels but no width or height. It should also assert that the button's style still has all four. A label with its own font should still show the font-family and font-size after the position.